Resetting a Vantor Connect device today cannot be undone. That covers resetting a device's actions, a tracer, or the whole device. Once the reset is done, the user's earlier configuration is gone for good. Before any of these resets changes anything, the app should save the current settings as a backup the user can restore later. If that backup cannot be written, the reset should not start, and the user should be told why.

Right now resetVantorConnectActions, resetVantorConnectTracer and resetVantorConnectDeviceSettings check isConnected(), and the actions and tracer resets also check that the device key or tracer index is valid. Each one then goes straight to clearing or rewriting the model. Nothing keeps the prior state. I want each reset to take a backup of the Connect model first, through the shared AppState helper _backUpSettings(true, reason). The reason strings should say what is about to happen, such as the device key for actions, the tracer's name for a tracer, or "before a device reset". The Vantor One reset gets the same treatment with false.

The backup has to go into the early-return condition, after the existing guards. Doing it there means a failed backup keeps co_return false and touches nothing. It also means the tracer name is only read once _validTracer has passed, and the actions backup only runs once the output config exists. The helper sets lastBackupError and emits backupFailed, so the UI can tell the user why nothing happened. Tests should point the app at their own BackupStore through setBackupStore. They should check two things: that a reset writes one backup holding the pre-reset profile, and that a store failing to write leaves the model unchanged and returns false.